The tray menu dump used by the tests now names each item's caption "texto" instead of "rotulo", so the shared test helper that reads a node's child captions comes back empty. Tests that walk menu paths also keep their own copies of the lookup. The tests should read the new field and share one path lookup, so they check the real menu again.

The shared helper `rotulos` collects each child's `rotulo` value under `itens`, falling back to an empty string. The menu JSON now carries the caption as `texto`, so every caption comes back as "". Checks like finding "Sair" or matching the session header then fail for the wrong reason. Two test files also keep their own walk through nested `itens` that compares `rotulo`. The bandeja test has `achar`, which returns pointers. The app test has a loop inside `marcado`. I am renaming the helper to `textos_do_menu`, reading `texto`, and adding `item_do_menu`, which follows an initializer list of texts and returns a json copy.

I return a copy, with null meaning "no such item", because pointers into a temporary node are easy to misuse. Callers already test for null. The walk checks that each step is an object with `itens`, and when texts repeat it keeps the last match, as the old loops did. An empty path returns the node itself. The callers switch to `is_null()`, and `tem_rotulo` becomes `tem_texto`. Missing paths should give null, and nested ticks should read correctly.